Walking a deep folder tree with the directory reader gets slower the deeper it goes. Every folder is opened by its full path, so the kernel resolves longer and longer paths, and very deep ones are opened piece by piece every time. Opening a sub-folder of the folder just read should not cost the full path again.

Today Open calls open on the whole path, and on ENAMETOOLONG falls back to OpenLongPath, which starts at AT_FDCWD and walks the path in pieces of at most kPiece bytes. Close throws the folder's descriptor away. A walker that reads a folder and then its children therefore pays for the full path on every open, and that cost grows with depth. The fix I want is to keep the descriptor of the folder read last instead of closing it, remember its path, and in Open use openat against it when the new path is that path plus '/' plus more. Otherwise Open resolves from AT_FDCWD as it does today. OpenLongPath then needs a start descriptor, and it must never close the one it was given, only the ones it opened itself. A caller-side API that passes descriptors would also work, but it would change every caller. Keeping the anchor inside the reader leaves the interface alone.

There are edge cases. The prefix match must require the '/' at position n and at least one byte after it. Then "/ab" does not match the anchor "/a", and the path "/a/" itself does not match either. Close only swaps the anchor when a folder is actually open. The destructor must close the anchor as well as FFd. A failed Open must not disturb the anchor. Tests should cover two things. First, opening a child after reading its parent lists the right entries. Second, a sibling whose name shares a prefix with the anchor opens correctly. A long relative remainder should still go through the piecewise path. Behaviour when the anchor folder is renamed between opens probably needs a look.